The benchmark's own-solver runner still drives the legacy one-shot path. It orders through zodrv and then calls zndrv into a single caller-allocated workspace. Because that workspace size is guessed, the runner retries with doubled sizes whenever the flag reports a want of room, and it recovers fill and operation counts by walking raw integer tables. This does not reflect how the solver is meant to be used now. Make the benchmark time the solver's current phased interface instead, with storage sized from the analysis rather than guessed. Report fill entries and flops from the solver's own accounting. Print the flag when the run fails.

Today run_own copies the Csr and allocates a complex buffer starting at twelve words per stored entry. It calls zodrv and then zndrv with that buffer reinterpreted as both integer and complex storage. On a flag that signals a shortage of room (the 3n+k, 4n+1, 6n+k, 7n+1 and 10n+1 ranges) it doubles the size and tries again, stopping short of 2^29 words so the integer view stays under 2^31. On success it reads il, iu and jl out of the front of the workspace to count L and U entries and to sum multiply-adds. All of this depends on the legacy storage layout.

That is the root problem. The benchmark has to know how big the workspace must be, and it only finds out by failing. It also has to know where the solver keeps its index tables. Both belong inside the solver. The phased interface, zn_order, zn_init, zn_analyse, zn_factor and zn_solve on a SparseFactor, sizes factor storage from the symbolic analysis, so there is nothing to guess and no retry loop. Fill comes from f.lnz and f.unz, and the work count probably comes from f.work_to[n]. I need to confirm that work_to really is the cumulative multiply-add count, so that multiplying it by eight still gives the same flop figure the old loop produced. If it is, the benchmark's numbers stay comparable across the switch.

I could keep zodrv for ordering and use only the new factor phases. But the driver now runs the whole sequence through these entry points, and the goal is to time what users actually execute. So all phases go inside the timed region, starting with the zn_order call, exactly as before when the ordering was also timed. The zodrv include goes away; zndrv.hpp stays because it presumably declares the new functions.

I also want to stop copying the matrix. The old code copied it because the legacy routines took mutable views. The new routines read a SparseRows, which wants non-const views, so I wrap s.ia, s.ja and s.a with const_cast. That is fine only if zn_order, zn_analyse and zn_factor never write through a. I should check their contracts before relying on that. The right-hand side is still copied into b, since solve may overwrite its input. zn_init receives p for both row and column permutations and ip as the inverse, which mirrors the old call that passed c twice. zn_init runs regardless of the ordering flag. I should check that it tolerates a garbage permutation after a failed order, or at least never reads it when the later phases are skipped. Each later phase runs only if flag is still zero.

On failure the old code quietly returned ok=false, and a run that was out of room simply looped. Now there is no retry. Any nonzero flag is a real failure such as a singular pivot or a bad structure, so printing "own solver flag %d" is worth it for anyone reading benchmark output. Beyond this file, I should see whether other call sites still use zodrv through this header and whether the build needs adjusting. That is probably not the case, but it is worth a look.

A test should run a small nonsymmetric system through run_own and compare z against a known solution. It should check that entries equals lnz+unz+n, and that flops matches the old per-L-entry multiply-add formula on a case small enough to count by hand. A singular matrix should give ok=false with the flag printed. Passing a matrix that previously forced a workspace doubling would show that the phased path needs no retry.